Subscribing to a stream can take the whole process down. If the background reader thread cannot be created, `std::thread` throws and nothing catches it. Subscribe should report a failure to start the reader as an ordinary error result to the caller, as it does for connection failures, instead of aborting.

Today `Client::Subscribe` builds a `Stream` from the connection and parser, then hands it to a detached `std::thread` that runs `ReadLines` with the queue. The thread is never joined, so the reader runs until the stream ends or the process exits. When thread creation fails, the `std::system_error` escapes a function that returns `Result`. Callers only expect error values from it, so the exception probably goes unhandled. I'll use the shared thread helper's `StartDetached`, which returns a result, and pass any failure through `wrap` the same way the other errors here go. That keeps the code free of exceptions without a local try/catch, and it keeps thread spawning in one place.

The lambda takes the `Stream` by move and must be `mutable` so it can move the stream again into `ReadLines`. I should check that `StartDetached` accepts a move-only callable and that its error type fits `wrap`. On failure the stream is destroyed with the lambda, which should close the connection. A test should force the spawn to fail and check that Subscribe returns an error and does not throw.